Two behaviours of the shell folder wrapper are wrong. `IsFile` treats a link to a regular file as a file, although a link should count as neither a file nor a folder. `Details` quietly returns an empty text for a column index that was never loaded, which hides caller bugs. Out-of-range indexes should raise a list error instead, and the header comments should describe both behaviours.

Today `IsFile` returns true for a file-system item that is not a folder, and it also accepts an item carrying `SFGAO_LINK` as long as `RegularFileAt` finds a regular file at the path. So a link to a file counts as a file, and only a dangling link does not. I want links excluded outright, so any item with the link attribute returns false. The `.zip` shortcut that applies when `openZipFiles` is false stays as it is. I drop the `RegularFileAt` call here instead of keeping a special case, because mixing links into the file category is exactly the confusion I am removing. Callers that relied on links being files probably still need a look. The header comment is updated to say "no folder and no link". In the kinds-of-items test, "to file" becomes false for `IsFile`.

`Details` currently returns "" when the index is below 1 or above `DetailCount()`. I will throw `classes::EListError` there with "List index out of bounds" and the zero-based index, following the usual list-error style. The "Missing call to LoadColumnDetails" exception still comes first when nothing has been loaded. The implementation needs the Errors include. The test asserting that `Details(9)` returns "" should instead expect `EListError`, and the header comment should describe the new behaviour.